Our test suites wait for coroutine results by calling QCoro::waitFor directly, and each test file does this in its own way. The host preferences test and the UI tests both rely on it. We want one shared, project-level way for tests to block until a coroutine task finishes. It must work for tasks that return a value and for tasks that return nothing, so that how tests wait is decided and adjusted in one place. What the preferences test checks must stay exactly the same: values survive a restart, and a removed key stays gone.

TestHost::preferencesSurviveRestart builds a NativeServices on a temporary preferences.ini. It calls QCoro::waitFor on loadPreferences, on three setPreference calls and on removePreference, and then checks the results through fresh instances. The UI tests use the same pattern for appState().init() and the secure store writes. Because every call site reaches straight into QCoro, there is no single place to change how tests wait, for example to guard against a task that never finishes. The UI tests are also moving to a real dev server, which will probably make such waits more frequent and more sensitive. I want a helper in a testing namespace, ondrel::testing::wait, in a header shared by both test files. Each call site becomes a plain call to it, which is easier than wrapping QCoro separately in each file.

The helper has to cover both kinds of task. loadPreferences yields a value that goes straight into QVERIFY(...isEmpty()) and QCOMPARE against the expected map, and it is also stored in a const auto. So wait must return the task's result type unchanged, not a copy of a different type. setPreference and removePreference yield nothing, so a void task must compile and simply block. I keep the QCoro/QCoroTask include, because the task types still come from there. The header has to be reachable from each test target's include path, which still needs a look in the build files.

This test's behaviour must not move. The first load on a new file is empty. A later instance reads back all three entries, including the non-ASCII name and the comma in the folder path. After "user" is removed, a third instance sees two values and no "user" key. If those assertions pass unchanged through the new helper, it is a faithful drop-in. Any future waiting policy, such as a timeout, can then be added in the helper alone.